The soil analysis only understands Wenner readings given as spacing and resistivity. Surveyors also record Schlumberger soundings (AB/2 and MN/2), raw resistance values, and several traverses. The analysis should read and check these, fit three layers where the data allows, and report problems in plain English.

This header is the English message catalogue for the soil analysis, used by the command-line tool and its files. It currently covers the two-layer verdicts and the CSV parse errors. The parser now reads the array, MN/2, AB/2, resistance and traverse columns, so it needs ways to say what can go wrong there: an array name that is neither Wenner nor Schlumberger, a bad MN/2 on a line, and an unreadable traverse. The analysis also gains a three-layer fit, a choice of layer count and per-traverse fits, so it needs verdict texts for too few spacings for three layers, a failed three-layer fit, the rule for choosing the layer count, and traverses that disagree. The window speaks in the interface language through its own verdictText, so these stay English-only.

I'm extending the existing namespace, not starting a second catalogue. The line-numbered errors should follow the pattern of the existing ones. Tests should pin that an unknown array name reports its line.